Every device dialog tracks its running operation in its own way, with its own names. The fan coil dialog says "writing RAM" and "idle", the gateway dialog says "reading" and "confirming EEPROM", and the generic device dialog has nothing comparable to check. As a result, tests and callers have to learn each dialog separately, and the generic dialog is never checked against late Read answers ending a later Write. The gateway dialog also still reports it is confirming an EEPROM store after the user declines an overwrite. All dialogs should report their outstanding operation the same way. Declining an overwrite should leave nothing outstanding.

Today each dialog class has its own nested State enum. CFanCoilDlg::State has kIdle, kWritingRam and kWritingEeprom, read through state(). The gateway's State adds kReading and kConfirmingEeprom. The gateway enum uses kWritingEeprom both while the image is being written and after the store request has gone into register 2, so a test cannot tell those steps apart. After a declined "Possible overwrite", the gateway still reports kConfirmingEeprom left over from the earlier unconfirmed store, even though it is waiting for nothing. The generic device dialog has no such query, so its tests cannot check what is outstanding.

I want one enum shared by all the dialogs, read through a single pending() accessor, probably on the common dialog base. It would name kNone, kRead, kRamWrite, kEepromWrite, kEepromStore and kEepromConfirm. I prefer this to keeping per-class enums under a common name. The fan coil and gateway tests already make the same checks, and separate enums would keep drifting apart. In the fan coil tests the change is mechanical: kIdle becomes kNone and kWritingRam becomes kRamWrite. The gateway tests, fan coil flow tests and gateway fault tests alias the shared enum instead of their class's own.

The edge cases the tests must pin down are these. If the overwrite is refused, nothing is pending and no EEPROM failure is reported later. An unanswered EEPROM write is reported exactly once and ends with nothing pending. Late answers from a Read that timed out must not end a RAM write started afterwards. For the generic dialog I add a test for that last case: the late data still lands in the record, the write stays pending with its timeout timer running, and only the write acknowledgement returns the source to the device with nothing pending.